The fuzz target for the whole skin build checks an archive it just wrote by unpacking it, and the input too, into work folders and comparing the files found there. That makes every fuzz run slower and does more than the property needs. The property is that a successful build keeps every entry of the input. The check should compare entry names inside the two archives directly. The header comment should describe this property and stop promising an unpack.

Today, after a successful build, the fuzzer calls a local helper, fileNames. It creates a folder, extracts the zip into it with archive::extract, checks that the extraction reported no error, and lists the files with fixtures::entriesBelow. It does this twice, once for the input into "in" and once for the output into "out", then checks that every input name appears in the output. So each run writes two full trees to disk, and it also asserts that extraction works, which is a different claim from "the output holds every entry". The header comment says as much: "writes an archive that unpacks and keeps every entry".

I plan to list names straight from the archives with fixtures::zipNames, for both input and output, and drop fileNames. No extraction means no work folders under root for this check. The existing claim that work folders end empty probably still depends on the build's own cleanup, not on this. The failure branch is unchanged: it still asserts that no output file exists. I should confirm that zipNames yields entry paths in the same form entriesBelow did, so that directory entries or nested paths compare alike. I also need to update the header comment to say the archive "holds every entry of the input". The missing-entry message stays as it is.